When a batch export reaches a company that uses My Number, and the passwords file has no line for that data set, the result is the same refusal as a wrong password. The report cannot tell these cases apart. A missing password line needs its own result, so operators know to add the line.

A written file whose My Number log record failed should also be reported as its own case, with its own status and word.

Today the batch looks up the data set's key in the passwords file and uses an empty string when no line matches. The exporter also turns an absent secret into an empty one with value_or(""). So "no line at all" and "an empty or wrong password" both end as kRequestRefused, and Refused clears MyNumber. I want a distinct ExportResult for the case where no password was given at all, not even an empty one. The exporter keeps the optional and records the absence, and it still reports the company as a My Number user. Refused must not clear MyNumber for this result. A given empty password stays a plain request refusal.

The CodesOf comment also needs updating: a log-failed write now has its own status and word ("log-failed", status 6), not just its own exit status. Other pieces have to line up too: the BatchOutcome flag for a failed log record, a text naming the missing line, and the exit-status ordering. Tests should cover "log-failed" as the word for a write whose log failed. They should also check that a batch with a log failure plus the new refusal exits 4, and a log failure with problems exits 6.